When a building message is held back because the building's place can't be told yet, and a later retry finally applies or sends it, the LAN log records nothing. Each such late delivery, in either direction, should leave a note in the log, so late building updates can be traced.

In TBuildingOrder::Retry, the messages held from the other side are taken out of held_ into a local held. Each one is then handed to DecodeDamage or DecodeWhenCreateObjComplete. Our own held messages go from heldOwn_ into own and are resent through SendDamage or the matching send call. A message that still can't be placed probably ends up back in held_ or heldOwn_. Nothing says which ones went through, so the log stays silent about late deliveries.

The decode and send calls don't report whether they applied. Rather than change their signatures, I compare sizes: held.size() minus held_.size() is the number that left the queue, and the same holds for own and heldOwn_. I write one form.Lan->Note per such message, with separate wording for the two directions. This assumes nothing else adds to those queues during the retry. If the requeued size matches the taken size, the loop from the requeued size simply doesn't run. A test should check that a held message that becomes placeable yields exactly one note and that one still unplaceable yields none.